After the shell ends, the session can stay open indefinitely. A background job that keeps printing keeps pushing the quiet-terminal grace forward, and a peer that stops reading output leaves no deadline at all. The shell's end should always be reported within a few seconds of the exit, however busy the terminal stays, so that sessions do not hang around forever.

Today `grace_deadline` has three outcomes. With `requested_at` set, the deadline is the later of the shell's end and the request, plus `held_terminal_grace`. When the terminal may not be read, it returns no deadline, so `decide` never moves to `abandoning`. Otherwise it is `quiet_since` plus `quiet_terminal_grace`, and every new output moves `quiet_since` forward. A job printing more often than once a second, or a peer that holds output and never reads again, keeps the phase at `shell_gone` for good. I could cap the number of extensions, but an absolute bound is simpler: I'll add a three-second limit from `shell_ended_at`. Each branch takes the minimum of its own deadline and that bound, and the no-read branch returns the bound instead of nothing.

Because a grace deadline now exists in every case, `decide` should probably stop storing it once `output_ended` is set. That session is about to move to `closing`, and a stale deadline there would be misleading. The tests should pin down three cases. Output every 600ms gives deadlines that slide by 600ms until they are clamped at 3000ms, and the session is abandoned at 3000ms. A held peer that never reads gets a 3000ms deadline and is abandoned then. A held peer released at 1500ms still gets the ordinary one-second quiet grace, ending at 2500ms.